Opening a data file can hang. If the name points at a named pipe, the open waits for a writer that never comes, and the whole load stalls. A device such as /dev/null is not clearly refused either. Opening also looks the file up by name several times before reading it, and charts are opened dozens at a time. Only regular files should open: a link to one should work, and an empty file should open and then report end of file. Pipes and devices should fail at once with the path/file access error. A link to nothing should report "file not found".

The label-sharing read variant is no longer wanted and can go.

Today `Channel::open` closes the channel and normalises the separators. It rejects an empty name with `kErrBadFileNumber`, then builds a `QFileInfo`. A missing folder gives `kErrPathNotFound` and a missing file gives `kErrFileNotFound`. Only after that does it get the bytes, throwing `kErrPathFileAccess` as "File too large" or "Path/File access error" when that fails. Every open therefore asks the system about the name before reading. When the name is a FIFO, opening it for reading probably blocks until something opens the write end, which is the hang.

I want the common case handled through one descriptor. I open the name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, so a pipe cannot make the open wait. I `fstat` the descriptor rather than the name, and accept only `S_ISREG` files at or under `kMaxDataFileBytes`. Then I read the file whole. Checking the name with `stat` first would be the obvious alternative, but it costs the extra trips I am trying to remove, and the thing that gets opened could differ from the thing that was looked at. `QFile` gives me no way to open without waiting. If this fast path fails for any reason, I leave `data_` untouched and fall through to the existing `QFileInfo` checks. That way the error codes and messages stay what they are now.

The read loop needs care with sizes. I allocate one byte more than `st_size` and retry on `EINTR`. Reaching exactly `st_size`, or hitting end of file early because the file shrank, counts as whole. If the buffer fills completely, the file grew since `fstat`. I give up on the fast path then and let the slower reading apply the cap. An empty regular file allocates one byte, reads 0, and counts as whole with empty data. After the open it must be `atEnd`, and `readItem` must throw `kErrPastEnd`. A dangling link fails the `::open` with no descriptor. The fallback's `QFileInfo` follows the link, finds no target, and reports `kErrFileNotFound`, which is the answer I want.

Pipes and devices also fail the fast path, so they reach the fallback. I still need to confirm that the fallback refuses a non-regular file with 75 before it tries to open it; otherwise a pipe would block there instead. The state setup after a successful read currently sits at the end of `open`: `utf8Known_`, `start_` from the byte order mark, and `pos_`. I move it into a private `opened(name)` so both paths share it.

Separately, `readItemLike` and its helper `spellsAscii` are to go. Its callers probably no longer use it, but that needs a look across the project before I delete the declaration. Its parameterised test suite goes with it.

The tests should pin down each case. The missing-name table gains three rows: a FIFO made with `mkfifo`, which must fail with 75 without waiting for a writer; `/dev/null`, which must also give 75; and a link to a missing file, which must give `kErrFileNotFound`. The test file needs `<sys/stat.h>` for `mkfifo`. A new test opens a link to a real file and reads its string and number through to the end. The same test then opens an empty file, checks that it is open and at the end, and checks that a further read gives `kErrPastEnd`. The size-cap test must keep passing, since oversized files now take the fallback path.